When a worker looks for a slot to fill, the check of stock plus ordered plus the ware's Make value against the slot limit adds plain ints. With values from a long game or an edited save, that sum can overflow and give a wrong answer. The check should stay correct for any values.

In JU_Arbeit_am_Arbeitsplatz, a slot is skipped when Slot_Bestand(j) + Slot_Bestellt(j) + (make - 1) reaches 9. All three terms are int. If a saved game carries a very large stock or order count, or a huge Make in SBU_Waren, the sum can overflow, which is undefined behaviour. In practice it probably wraps to a negative number, so an overfull slot looks free and work is assigned to it. The fix is to widen the first operand and make to std::int64_t. Then the whole expression is evaluated in 64 bits, where three ints cannot overflow, and the comparison with 9 means what it says.

I do not clamp with Summe_addieren here, because that helper writes into an int target. A pure comparison only needs the wider type. I also need to include <cstdint>. A test should use a Slot_Bestand near INT_MAX with a nonzero order, and make near INT_MIN and INT_MAX, and confirm the slot is skipped or kept exactly as the mathematical sum says.